When a user opens a database file they can read but not write, for example one left in a shared folder as readable by all and writable only by its owner, the tool does not turn the Firebird error "no permission for read-write access to database" into a clear Portuguese message. The user is left not knowing why a read-only listing fails. They should be told that Firebird writes to the file even when only reading. They should also be given two ways forward: grant write permission on the file, or read the database through the server using the Database line in the connection file.

Today the function Primeira maps known connection failures to Portuguese messages. One branch already covers a file the user cannot open at all ("Sem permissão para abrir..."). Nothing matches the case where the open succeeds for reading but the engine refuses read-write access. That comes back as isc_no_priv with the text "no permission for read-write access to database", so it probably falls through to the empty return. The cause is that the embedded engine opens the database for writing even to read it. I add a check that needs both isc_no_priv and that substring, so other no_priv errors keep their current handling. The message names the file through onde, and it suggests Database=localhost: plus f.banco in f.arquivo, because going through the server sidesteps the local file permissions.

The test MensagensDizemOQueFazer already runs commands as nobody through setpriv. I set MORVEK.FDB in the test folder to owner read/write and group/others read, so nobody can read it but not write it. The new case runs listar as nobody with no extra connection text. It pins the full expected message, which includes the absolute path twice and the connection file name, and it pins the raw Firebird text. I need to check that the permission change does not break the other cases that run as nobody in this test, since they share the same file.